When another user deletes a row, or deletes it and inserts a new row under the same key, the recordset correctly refuses to write or delete it. What the recordset shows after that refusal is not defined and not tested. The row should then read what the database stores. If a row exists under its key and still matches the recordset's query, it takes that row's place, and a later write or delete reaches that stored row. Otherwise the row leaves the recordset and moving on goes to the next row. The grid's "row now shows what is stored" message depends on this.

The recordset already refuses with `Recordset::RowGoneError` when the row it holds is no longer the row in the table. It has no defined way to become current again afterwards. The row it keeps still carries the old bookmark and the old values. Retrying the write or delete would only be refused again, and the user would keep looking at data that no longer exists. The grid wants to tell the user the row now shows what is stored, so the recordset has to be able to reread that one row on request.

Rereading the whole query is possible, but it would lose the current position and refetch everything just to fix one row. I would rather give the recordset a single operation, `ReadStoredRow()`, called after `CancelUpdate()`. It looks the row up again by its key, not by its bookmark. The bookmark is what changed: a row deleted and inserted again under the same key is a different stored row, so its bookmark must come back different. The lookup also has to apply the recordset's own filter. Otherwise a row written again that no longer qualifies would wrongly stay in the list. The operation returns whether a row was found, so the caller knows whether to show it or move past a gap.

Two outcomes need exact handling. If a qualifying row exists, it replaces the old one in place. The position stays the same, `RecordCount` is unchanged, the values are the stored ones, and the bookmark is the new one. A following `Update` or `Delete` must act on that row and not be refused again. If no qualifying row exists, the row leaves the recordset. The bookmark becomes invalid, `RecordCount` drops by one, and `MoveNext` lands on the row that followed it rather than skipping one. Pending edits must never reach the table in either case, which is why `CancelUpdate` comes first.

The test runs four cases over rows 1 to 3 with a query on `Payment = 1`. In each, a second connection removes row 2 and possibly inserts it again:
- an update of a row written again, which should show "Theirs";
- a delete of a row written again, which should also show "Theirs";
- an update of a deleted row, which should leave;
- a delete of a row written again with `Payment = 0`, which should leave because the row falls outside the filter.

Each case first checks that the refusal carries `RowGoneError`. For the cases where the row stays, the test checks position 2, count 3, and a changed bookmark. It then performs the same operation again and checks the table: the delete leaves numbers 1 and 3, and the update stores "Mine" on row 2. For the cases where the row leaves, the test checks the invalid bookmark, that `MoveNext` reaches row 3, that the count is 2, and that no "Mine" was written anywhere.

The grid core's refusal handling probably needs to call this reread and redraw the row, and its own test covers that side. I will also check how the recordset keeps the key and the filter. Keyless tables are known by every column, so "the row under its key" may mean matching on all columns there. That path needs a look, even though this test uses a keyed table.